The source file implementing QuadratureAllpass does not match the project's formatting conventions. Its includes are ordered differently, the trailing comments in the pole table are misaligned, and the runPair signature wraps differently than the formatter expects. Bring it into line so formatting checks stay clean and diffs stay readable.

The file currently puts its own header first, then the project header "engine/SampleRate.h", then <cstring>. The style the formatter enforces probably puts the file's own header first, then system headers, then project headers, each group separated by a blank line. So I move <cstring> ahead of SampleRate.h. In the kPoleBase table, the "// chain A" and "// chain B" comments sit at a column the formatter would not choose. I realign them to its spacing for trailing comments. The runPair definition breaks after x1 on its first line, which probably runs past the column limit. I re-wrap it so the break comes after x0.

None of this changes behaviour. The pole values, the parameter order and the body of runPair stay exactly the same. Reordering the includes is harmless because <cstring> and SampleRate.h do not depend on each other. No new test is needed. The checks to run are that the file compiles and that the formatter reports no further differences.